Two test files each carry their own private copy of GIF fixture logic. One concatenates the image data out of its sub-blocks. The other lists the rows in the order an image's data hold them, top to bottom or in the four interlaced passes. The reference LZW decoder in the fixtures already gathers the sub-block bytes inline. A test that re-chunks image data also has its own ad-hoc sub-block writer. These copies should live once in the shared test support code, so that the tests that need them stay short and agree with each other.

The fixtures' DecodeImageData starts by walking the sub-blocks after the minimum code size byte, from at + 1. It stops at a zero count or at the end of the data, and it clamps a final sub-block that runs past the end. It appends each block's contents into one byte vector. The cut-image test in the decode-frames file does almost the same walk with its own lambda, but without the end-of-data guard or the clamp. The picture test has a DecodeOrder helper, and the decode-frames test rebuilds the same row order from a list of pairs.

I'll lift the walk out of DecodeImageData into ImageDataBytes, keeping its stop rules and its clamp exactly. DecodeImageData then calls it, so the reference decoder and the tests read the data the same way. I'll also move DecodeOrder into the fixtures namespace as RowsInDataOrder, with the same starts of 0, 4, 2, 1 and steps of 8, 8, 4, 2. Both get declarations and comments in the fixtures header. Moving the helpers keeps the truncation handling in one place, which is better than leaving the callers' copies in sync by hand.

The chunking half of the lambda belongs with the hostile-GIF builder's SubBlocks. It gains a `most` parameter that defaults to 255, so existing callers are unchanged. The test's subBlock field becomes size_t to match. The now-unused utility include can go. The existing cut tests already pin the behaviour. DecodeImageData must still return the full pixels for each case, and the per-cut row counts must hold for interlaced and plain images at sub-block sizes 7 and 255.